When an install is cut off while it replaces the program's files, and its journal or backups end up out of reach (for example because the work folder was swapped for a link or another folder), the next start has little to go on. It cannot reliably tell which files are new and which are as before. A finished install whose clean-up was cut off should also not be mistaken for one to put back. The next start, both in the installer and in the program's own warning, should say plainly which of three cases holds: an install to put back, one that only needs clearing, or one it can only describe.

Today the transaction keeps a flushed backup of each file to be replaced and a journal naming them, both under the work folder. `putBack` only returns a bool: true when there was nothing to put back. When the journal is gone, the program's warning falls back to `WorkRecord::backupsOutOfReach`, and `settle()` records the points where the files are all old or all new again. That record probably sits with the rest of the installer's work state, so it shares the work folder's fate. `commit` counts as Done once the journal is removed. If the kill lands after some files were renamed in and the work folder was then taken, nothing reliably in the program folder says which install it was or which files are its own.

My fix is a marker in the program folder itself. It names the install and every file it touches. It is flushed in `begin()` after the backups and before the journal, so by the time the first file is replaced both records are on disk. I would rather do this than harden the work record further. The program folder is where the files live and what both the installer and the program look at on start. Whatever is taken away with the work folder, the marker stays. For the marker to tell a new file from an old one, it needs to know what the new file is. So `note()` gains an optional `FolderHandle` and a name for the file made ready, in the unpacked or staged folder. The messages file stays noted without one, and `Noted` carries the handle and name. `settle()` goes away because the marker and `markerWritten_` take over its role.

Commit turns into two steps. First the marker is made to say the install is finished, and that is what Done means. Then the journal, the backups and the marker are removed. Anything left behind is harmless and the next start clears it. If the marker cannot be updated, the result is Failed and the journal stays for `rollback()`. FolderTaken keeps its present meaning. I also document that a marker left by a failed `begin()` means nothing, because every file is still as it names it.

`putBack` now returns `Earlier` with four values. None means no install was under way, and any leftovers are cleared through a private `clear()`. PutBack means the install was put back, and the marker is removed along with the journal. Told means what stands is neither put back nor cleared, and *error explains. Failed means the put-back failed, with the files listed one per line. The decision itself goes into `EarlierInstall::assess`, which the program's warning uses too, so the two cannot disagree. The install entry point switches on the result and aborts on Told and Failed. Its "not put back now" text changes: without a journal, the next start tells which files are new rather than asking for a reinstall.

There are edge cases. A noted file that is a pipe, device or folder must now be refused by name in `begin()`. Before, a non-file was refused whatever the write check said, but with a generic message. Opening for reading must not hang on a pipe. An install that replaced nothing still leaves a marker that has to be cleared, not reported. The old `folderOf`/`fileNameOf` helpers move to `OwnPaths` for sharing.

Tests should kill the install at each hook step and check the assessment on the next start. Before the marker is written the result should be None. With the journal in reach it should be PutBack, leaving every file old. With the work folder replaced by a link it should be Told, naming exactly the new files. After the marker says finished but before clean-up it should be None, leaving every file new. A noted path that is a pipe should be refused in `begin()` with nothing changed.